The code that opens a multicast socket sets how far its datagrams travel in two places, once on the read side and once on the write side. Both copies have the same IPv6/IPv4 branching: the hop limit goes through IPV6_MULTICAST_HOPS as an int, and the TTL goes through IP_MULTICAST_TTL as an unsigned char. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The TTL/hop-limit setting should be done in one place. Behaviour must not change, and each side must keep its own error messages.

Today both MCSocket::open_read and MCSocket::open_write have the same block inside `if (joins(group, multicast_))`. For an IPv6 socket it copies ttl_ into an int and calls setsockopt with IPPROTO_IPV6/IPV6_MULTICAST_HOPS. For an IPv4 socket it copies ttl_ into an unsigned char and uses IPPROTO_IP/IP_MULTICAST_TTL. On failure it returns give_up with a message that is specific to the side and the family: "mcs_read: setsockopt hop limit", "mcs_read: setsockopt ttl", and the matching mcs_write ones. The option widths really do differ between the families: IPv6 wants an int, and Linux accepts a byte for the IPv4 TTL. That makes the branch worth writing once, so the two call sites cannot drift apart on those types.

I'll add a small file-local helper next to log_errno and give_up. It takes the fd, the six flag and the TTL as a uint8_t, and returns whether setsockopt succeeded. It only reports success; the caller still chooses the message and calls give_up. I keep give_up outside the helper because each caller's message starts with a different prefix, and I want to keep those exact strings. Passing in a prefix and building the string would add formatting work for no gain. A conditional expression on six picks between the two existing literals at each call site.

One subtle point is the success test. The old code treated `< 0` as failure, and the helper will treat `== 0` as success. setsockopt only ever returns 0 or -1, so the two tests are equivalent. The uint8_t parameter also needs checking: ttl_ is narrowed to it at the call. That matches the old IPv4 path. For IPv6 it is only the same if ttl_ already fits in a byte, which I should confirm from its declared type. The `int hops = ttl` widening inside the helper keeps the IPv6 value unchanged. Everything after this step stays as it was: join_groups, set_send_interface, and the joined_group_ bookkeeping.

No other code needs to change, since the helper sits in the anonymous area before give_up. A test should open a read socket and a write socket for an IPv4 group and for an IPv6 group with a non-default TTL. It should then read IP_MULTICAST_TTL or IPV6_MULTICAST_HOPS back with getsockopt and check that the value equals the configured TTL.